When a launch option wraps a placeholder in double quotes, such as "-t \"$title\" -x", and the substituted value ends in a backslash, the emulator receives the wrong arguments. A title like Bad\ or a folder path ending in a separator makes the C runtime read the backslash as escaping the closing quote. The argument then swallows the quote and runs into the next one. Such values should reach the emulator as separate, intact arguments, exactly as written. Shift-JIS text whose trail byte is 0x5C must stay untouched. Expansion that is not building a command line must keep its current output.

Today expandLaunchTemplate substitutes each placeholder (family, single or folder) and appends the raw value to the output. The template author writes the quotes. The Windows C runtime reads 2n backslashes before a quote as n backslashes followed by a closing quote, and 2n+1 as n backslashes and a literal quote. So a value ending in one backslash, placed right before a template quote, escapes that quote. The folder placeholders are one example: for $path1 of C:\roms\a.d88 the value is C:\roms\ with its trailing separator. The new LaunchRunTest should show this through planLaunch.

The fix is to double only the trailing run of backslashes in a value, and only when the next template character is a double quote. Backslashes in the middle, like a\b, read as themselves and must stay. A value followed by other text, as in "$title!" or an unquoted $title, needs nothing. Counting the run has to walk characters with sjis::nextChar, because 表 is 0x95 0x5C and its trail byte is not a backslash. Escaping every value everywhere would corrupt plain paths. Escaping inside the family/single/folder branches would repeat the logic three times. I'll pull value lookup into one helper and decide on escaping once, after pos has moved past any entry index.

This only applies to command lines, so TemplateValues gets a commandLine flag. In planLaunch, templateValues passes true for plan.arguments. Other uses, such as launchTemplateValues, need a look to confirm they should stay false. The tests should check, for each case, the expanded string and the result of splitCommandLine on it. Cases to cover: one and two trailing backslashes, a middle backslash, an unquoted value, a value followed by text, and an empty value. Also the Shift-JIS title, $path1 and $path, and commandLine false leaving Bad\ as it is.